Some terminal tests are flaky and some cannot run at all. Several type Esc after a fixed half-second sleep, and the program can drop that key if it arrives before its start-up discard. In a chroot or a container without /dev/pts, the terminal tests fail instead of reporting why they are skipped. The tests should be reliable, and should skip clearly where no pseudo-terminal exists.

Today the tests for a program that prints nothing to wait on, the JSON run and the unwritable-output cases, sleep 500 ms, type Esc once, and then call wait_for_exit. Nothing ties that sleep to the program being ready. Its start discards any key already waiting, so an Esc that lands before that discard is rightly dropped, and the test then times out. I want a Terminal helper that first waits until the settings show ECHO cleared, which is the sign the program has set its own terminal mode. It then types the keys and waits up to a second for exit. If the program has not exited, it waits for echo-off again and types again, and gives up when the overall timeout runs out. I never type while echo is on, because the key would then appear on the screen and spoil output() comparisons. Each failure message should carry the tail of the output.

For environments with no pseudo-terminal, I'll probe openpty once and cache the reason it fails, as a string that is empty on success. A macro at the top of each terminal test skips with that reason. The macro has to be an if statement so that GTEST_SKIP returns from the test body. Every test that builds a Terminal needs the macro added. The sleep-and-type sites switch to the helper, and the chrono and thread includes that only those sleeps used can go. A test should show that Esc ends the JSON run with "ended": "esc", without any fixed delay.